On x86-64 CPUs without the SHA extensions, SHA-1 always goes through the portable code. The vector-scheduled SHA-1 is used only on 32-bit x86. CPUs with AVX2 and BMI2 could hash faster with the vector schedule, so they should get a faster SHA-1 path there.

Today the SSE-scheduled SHA-1 compression is built only for 32-bit x86. Its comment says that on x86-64 the portable code, with its schedule among the rounds, is as fast. That holds with plain rotations, which overwrite their source. With BMI2's rorx the rotation keeps its source, and the vector schedule pays off again. So I build the same source a second time, compiled for AVX2 and BMI2, and give it its own name. I do this through a TESSEC_SHA1_SIMD_NAME macro, which defaults to Sha1BlocksSsse3. This avoids copying the file. I declare Sha1BlocksAvx2 in this header under TESSEC_X86_64, next to the SHA-512 variants.

The new translation unit, the CMake flags for it, and the dispatch that checks AVX2 and BMI2 still need doing. Callers must check both features, because BMI2 alone does not imply AVX2. A test should compare Sha1BlocksAvx2 with the portable code over several block counts and the standard vectors, on hardware that has both features.